The marching-ants outline on the selection should hold still while a free transform is in progress, from the moment its handles appear until it is accepted or cancelled, and then start moving again. Today this is tracked by hand with paired begin/end calls and two view booleans. A tool that exits early can leave the outline frozen or running at the wrong time. Pausing and resuming should be reliable on every exit path.

ChooseFreeTransform currently calls BeginLayerStep before RefreshWorkingCopy, and it relies on a matching end call somewhere later. The rubber and gradient tools follow the same pattern with their own explicit EndLayerStep on release. The paired calls, together with timerSuspended and timerRunning on ViewState, are easy to get out of balance. I am replacing them with an RAII OutlinePause. Each live pause counts in doc.outlinePauses, and the view works out whether the timer should run from selection.shown and that count. For the free transform, the pause has to outlive a single mouse event, so it goes into ViewState as warpPause, a shared_ptr. ChooseFreeTransform creates it. CancelFreeTransform resets it. FreeTransformKey moves it into a local so the pause ends only after the step finishes, once the working copy has been refreshed and MarkLayerChanged has run. That way the outline does not wake in the middle of the update. Because outlinePauses is declared before view, any pause still held in view at document destruction decrements a live counter.

The gradient and rubber release paths do the same move-into-local right after taking the view, before the early-return check on strokeX, so every path drops the pause. The tests should check three things. The timer runs when a selection is shown. It stops while a pause is alive. Auto-select and colour range leave OutlineRunning true.